The test sources do not follow one formatting style. Most function and test bodies open their brace on the same line as the signature. Short loops put the loop and its body on one line. Long initializers and string concatenations wrap in whatever way the author chose that day. The result is noisy reviews, where reflowing and real edits land in the same hunks. The goal is for the translation text tests, and the other test files, to match the project's agreed layout. That layout puts the opening brace of each function on its own line. Test behaviour must not change at all.

Today the translation text tests use a compact style. The `rows` helper, each TEST, and the others declare their opening brace on the signature line. Range-for loops such as the one in `rows` keep their single statement on the same line. The `notes` array initializer breaks after the opening brace. The expected-string concatenation in the languages note check leaves a trailing `+` at the end of a line. Sibling test files have the same habits: the translation area tests, the environment and tar helpers, the install planning fixture and the WAV reader tests. So the need is consistency rather than a bug. I will apply one set of layout rules everywhere and not hand-tune a single file.

The rules I am applying are these. A function or TEST body gets its opening brace on a new line. A short helper with a body on one line keeps it, as `~NoSystemTar` shows elsewhere. A loop body always goes on its own line, even when it is one statement. When a declaration with an initializer is too long, it breaks before `=` or just after its opening brace. A wrapped binary expression puts its operator at the start of the continuation line, not the end. Class declarations like `class ScopedEnvironment {` and local `struct Case {` keep their attached brace, so the brace-wrapping rule covers functions only. I could reformat just the parts that look worst by eye, but that would drift again. Driving it from the formatter's rules keeps future edits stable.

The edge cases are all about keeping meaning intact. The wide string literals hold Vietnamese text with ellipses, middle dots and newlines, and none of them may be rewrapped or re-encoded. The literal split inside the languages note expectation must stay two adjacent literals joined exactly as before. The comma expression in the WAV stereo loop moves to its own line but stays a single statement under the `for`. No identifiers, values or case tables change. This includes the 12345678901ull and 949999999 byte counts and the needed-bytes arithmetic in the space test.

The other test files need the same treatment so the whole suite agrees. I should check the remaining sources, probably product code too, against the same settings. No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged, with no test renamed and no assertion altered. That shows the change is purely layout.